When a new profile is created and the template write or the close fails, a truncated file can be left at the path. A later load would then read it as a whole profile. A profile that cannot be fully written should not be left behind, and the original error should still be reported.

Today CreateProfile checks with Lstat that nothing exists, then hands the path to platform::CreateExclusive. That creates the file exclusively with mode 0600 and writes the template. Nothing visible here cleans up after a failed write or close, so a short profile can stay on disk. The other file that creates empty tool outputs calls the same helper. I want one shared routine that opens with osutil::File::CreateNew, writes, closes, and removes the file if either step failed. Because the file was created by this call, removing it is fine. A file that was already there makes CreateNew itself fail with EEXIST, so it is never touched, and CreateProfile keeps turning that into false.

The ordering of errors needs care. A write error wins over a close error. If the removal also fails, the original error is still returned, wrapped with %w and a note that the remove failed, so IsErrno checks keep working. The declaration goes in the shared header and createEmpty switches over to it. A test should make the write or close fail and check that no file remains at the path, and that EEXIST still gives false.